When a Norvo! interchange file (.nvx) is handed to the program, it is refused with a message saying such files cannot be imported this way yet. Only style interchange files (.nvs) are accepted. Handed .nvx files should now be accepted without that refusal, and the notice for other refused kinds should say that both .nvx and .nvs files are opened.

NotOpenedMessage builds the notice for a handed file the program will not open. It switches on HandedFileKind. StyleInterchange returns an empty string, which I take to mean "no complaint, this kind is opened". Interchange sets a "can not be imported this way yet" sentence. Every refusal ends with "Only style interchange files (.nvs) are opened." Now that .nvx files are handled, I'll let Interchange fall through to the same empty return as StyleInterchange rather than give it a separate case. I'll also reword the trailing sentence so it lists both kinds. The other kinds, such as DelimitedText, keep their own sentences.

The caller probably treats an empty result as "go ahead and open". I still need to check that whoever dispatches handed files actually routes Interchange to an importer, and not just skips the message. The related style controller work adds menu commands for making and importing files, but I should confirm the handed-file path itself. Tests should pin down three things: both interchange kinds yield an empty message, a .csv still gets its sentence plus the path, and the closing line names .nvx and .nvs.